Changes the user makes while offline are kept on disk in the send queue, but nothing sends them on its own. They should go out one at a time, oldest first. A send the server refuses should be held for the user and should not block the ones after it. A send that cannot reach the server should wait until the server answers again. The user should be able to resend or drop a held send. Without this, kept changes pile up or go out in the wrong order.

Today TSendQueue can add a request for an account, give the next waiting one, find, hold, release, remove and list an account's sends. It does not send anything, so whoever needs queued sending would probably have to drive it by hand. I want one owner of that loop on top of the queue and the ApiRequester, with a callback that tells the caller how each send ended: stored, waits or refused. I keep at most one send in flight, tracked by its number, so the order is kept. Firing every waiting send at once looks simpler, but it would lose the order. When a send is stored I remove it, and when it is refused I hold it. In both cases the next one goes. On a NoConnection failure I leave the send waiting and stop, until SendWaiting is called on reconnect or sign-in.

There are a few edge cases. Delete must refuse the send that is in flight, and SendAgain and Delete must refuse numbers that belong to another account. The request has to run without the preloader, because a cancelled wait would leave sending_ set for good and block everything after it. SignOut only forgets the send in flight; the send itself stays on disk. Callers still need a look so they call SendWaiting when the connection comes back and SignOut when the user signs out. Tests should pin down the order, that a refused send does not block later ones, that a no-connection failure stops the rest until SendWaiting is called, and the false returns from Delete and SendAgain.